Two request paths each recognise an engine request from its raw text with their own hand-written scanner. The driver's scanner accepts the two members in either order, with white space between tokens. The bridge's scanner accepts only one exact byte framing, so a page request with spaces or reordered members misses the fast text path, even though it is valid. The wanted outcome is one scanning behaviour that both paths share. Any well-formed two-member request, nested or not, should be answered from its text the same way. Anything the scan cannot vouch for should still fall back to the parsed path.

Today the driver's answer_engine_text calls a file-local engine_line. That function strips the outer braces with eat_front and eat_back and tries two orders. The first is "engine", then a name, then "args". The second starts with "args" at the front and finds the name, colon, "engine" and comma from the back. Whatever is left in the middle is ARGS, and the command's reader must read it as exactly one value. The name must be a quoted run of letters (std::isalpha), so its text is its value and no escapes can hide in it. The bridge does the same job differently. Its engine_request demands the literal prefix {"command":"engine","payload":{"cmd":", a run of ASCII letters, the literal ","args": and a closing }}. A request that differs from that exact framing by one space or by member order goes the slow way.

The cause is the duplication itself: two scanners with different rules for the same shape. The driver's version is already the more general one, and it takes ARGS apart from both ends without walking it. So I am lifting that logic into a shared scan_command_text in a new request_scan header. It is parameterised by the two member keys and returns the name and the args text. The driver then calls it with "engine" and "args". The bridge calls it twice. The first call uses "command" and "payload" and checks that the name is "engine". The second call uses "cmd" and "args" on the payload text. I prefer this to widening the bridge's fixed literals. Literals would still only match one member order and one spacing, and the two paths would keep drifting apart.

The nested use is the part that needs care. The outer scan leaves the payload's text as its args, with any white space it carries. The inner scan must accept that text as an object. It probably does, because eat_front skips leading white space before the opening brace and eat_back skips trailing white space before the closing one. The inner ARGS then ends just before the payload's closing brace, so an ARGS that is not exactly one value is still rejected by the command's reader rather than by the scan. The size check against kMaxRequestBytes stays in each caller, ahead of the scan, as before.

Name rules should not loosen. The name stays a non-empty run of letters between quotes. Anything else, such as a digit, an escape or an empty name, makes the scan answer nothing. In that case the line goes the value way, and every error text still comes from the parsed tree. The bridge used its own letter test and the driver used std::isalpha. I need to check that the shared test is the plain ASCII letter test, so that both paths agree on which bytes count. With the helpers gone, the driver no longer needs cctype, so that include goes too.

Elsewhere, the bridge's callers of engine_request now get the shared CommandText type instead of its local EngineRequest. I need to make sure they only use name and args. The header comment in the driver should point at the scanner by name.

Tests should cover several cases:
- Both member orders, with and without white space, on both paths, each giving the same answer as the parsed route.
- A page request whose payload lists "args" before "cmd".
- An outer "command" other than "engine", which must not be taken.
- Names with non-letters or escapes, which fall through to the tree.
- An ARGS followed by extra members, which the reader must refuse.
- Oversized lines, which skip the scan.